The test sources no longer match the project's formatting style. Lines run past the column limit, list literals and data-driven rows are wrapped by hand in ways the formatter would not choose, lambdas passed to test macros are indented inconsistently, and include blocks in other test files are not sorted. Every automatic reformat therefore drags unrelated whitespace noise into real changes and makes reviews harder. I want the test code brought into line with the configured style so that running the formatter on it is a no-op. Test behaviour and coverage must stay exactly as they are.

The database test file works but does not follow the formatter. The table-existence check builds its QStringList of expected table names, from "Identites" through "Requetes", as a few long hand-packed lines. The statement that reads `next` from `lastInsertId()` after the deletion in the autoincrement test is one line well past the column limit. The lambda inside `QVERIFY_THROWS_EXCEPTION` in the compaction test is indented relative to the statement rather than to the macro argument. Several `QTest::newRow` entries in the file-listing data function are wrapped differently from what the formatter produces.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so they differ from its output. Anyone who now formats the file before a real edit gets a large whitespace-only hunk mixed into the meaningful one. The other test files have the same problem, including unsorted include blocks and over-long `menu`, `field` and `QCOMPARE` calls. The fix should be one sweep over the test tree rather than a file-by-file cleanup.

I will run the project's formatter and accept what it produces, rather than tune these spots by hand or wrap them in format-off markers. Hand tuning would drift again at the next edit. Format-off regions would leave exceptions scattered around that everyone has to remember. The formatter's output here is not always what I would pick. The table list becomes one name per line, and the lambda body is pushed far right under the macro's opening parenthesis. Still, the one-name-per-line list actually makes future diffs cleaner. The lambda layout is readable enough, and fighting it costs more than it saves. The data rows end up split at different points, which is only cosmetic.

The main risk is an accidental semantic change hiding in a whitespace sweep, so I check what must stay identical. The table list must keep the same nineteen names in the same order, and the loop over it must be untouched. The `next` expression must still compare to 3. The compaction lambda must still set `copyWasThere` and throw `NidarelError("disque plein")`. Each `newRow` must keep the same three string lists with the same contents, including "B__C" and "Y.SQLITE". In the other files, reordering includes could matter if a header relies on something an earlier include pulled in. I should confirm that everything still compiles after sorting rather than assume the headers are self-contained. Adjacent string literals that the formatter rewraps, such as the long French messages, must still concatenate to the same text.

Nothing outside the tests should need to change. The formatter configuration itself probably stays as it is, since the point is to conform to it, not to redefine it. The new fixture source being added alongside should already be in the style, though it is worth running the formatter over it too so the tree is consistent in one go.

For verification, the existing test suite is the real guard: every test should build and pass exactly as before, with no change in the number of data rows or in the expected values. Beyond that, a formatter dry run over the test directory should report no differences afterwards. Wiring that check into the build would pin the style down so this drift does not come back.